Callers of the link's send-and-wait call learn only true or false. They cannot tell a timeout from a cancel, a refusal or a busy link. They also compare the status with bare numbers such as 0, 4, 5, 6 and 7. The wanted outcome is one result that says why a command ended, and named statuses, so that tools and tests can check the exact outcome.

This harness loop waits for the connect probe with `LinkState() != 0`. It then sends each command with `SendAndWait(command, 4)` and treats anything but true as a failure. The 0 and the 4 are magic numbers. The boolean also hides the reason a command failed. The CPU benchmark shows the cost: it has to guess a timeout from `!ok && Status() == 7`. `SendAndWait` now returns a `LinkResult`, and `RunCommand` is folded into it. So here I use `kLinkIdle` and `kStatusAwaitingRead`, and compare the result with `LinkResult::Done`. I don't keep a bool wrapper, because the typed result is the point.

The failure message still prints `link.Status()`. That stays useful, though printing the result too could be a later addition. Inside this loop, a Busy, Cancelled or TimedOut result all count as a failure, which is what the bool did before. A test should pin down that a command that times out gives TimedOut, not Refused. It should also check that a cancel, whether from the cancel flag or the cancelled status, gives Cancelled.